When the box label printer can't be reached, the label failure is recorded twice. ERROR_9992 appears twice in the messages, and there is a second production record besides the one the cycle's error path writes. A failed print should be recorded only once, and the error label should name that one record. A hand-off that throws should still write its own record.

Right now ImprimirEtiquetaCaixa keeps an `impressa` flag. Two cases leave it false: a hand-off that throws inside CriarEtq or AguardarTermino, and a finished run whose `FalhaImpressao()` is true. In both cases the shared block afterwards sets `c.vERRO = production::kErro9992` and writes its own TRegistroProducao. For a failed print, though, the vERRO alone seems to be enough for the cycle's error path to write the "400: ERROR_9992" record and print the error label. So that failure gets logged once here and again there, and kErro9992 shows up twice in the messages.

I'll split the two cases. A failed print only sets vERRO and leaves the record to the error path. The record-writing moves into the catch, so only a failed hand-off writes its own record before the error path's. I'm not dropping the catch-side record, because the hand-off test still expects it. The header comment needs updating to match. The unreachable-printer test should expect a single kErro9992 after kMensagemLoteGerado. It should also check that the printed error label carries "Caixa rejeitada - registro" plus the highest id_producao_automatica, which proves the label names the single error record.